Copying a whole catalogue with --copy happens outside the application, before it starts. That path has its own way of checking options, apart from the normal command-line handling. A mistake such as giving --link or --overwrite without --copy, or the wrong number of files, is not caught the same way. Copying should run through the application's own command handling, with no window, settings or single-instance check. It should give a proper exit code, and options that do not fit together should be reported with a usage message.

At the moment the CPeriolexApp constructor registers copy, link and overwrite only so that the help text and the parser know about them. The comment there says copying is done before the application starts. So CWinApp::ProcessShellCommand has no case for copying, and the parser never checks that --link or --overwrite appear only together with --copy. I want copying to become a shell command like import and export. ParseCommandLine should find an option that names a command, check its file count, and set the shell command. A new check, CheckOptionsBeside, prints the option's usage string and exits with 2 when an option is misplaced. In the header I add a virtual CopyFromCommandLine that returns an exit code. The base class returns 1, and CPeriolexApp overrides it to call the copy routine. CPeriolexApp::InitInstance hands off the copy before the splash and single-instance setup.

There is a catch: copying without a window must not wait for the server through an event loop. So the record store's waiter that keeps windows alive has to belong to CWinApp, and it should be installed only in InitInstance. The copy path probably never reaches the base InitInstance, so it keeps the blocking waiter. ForgetWaiter uninstalls it in both ExitInstance and the destructor. I hold the waiter behind a forward-declared DaoWaiter in a unique_ptr. Tests should check these cases: --link without --copy exits 2, --copy with one file exits 2, and a valid copy sets FileCopy and fills the second file.